The multi-level replay shows every level bar that holds the newest base bar as unfinished. This holds even when that bar's period is already over. A live reader at that moment would see the bar as finished, so its final columns would count it. The replay therefore understates what was final and differs from a live reading.

The replay should show the last level bar as finished whenever its period is over, and count it like every earlier bar. Malformed base series passed to a push should be rejected with an error that names the offending series.

Today each level's engine and trading-point stream take a bar only once a later level bar has opened. The bar holding the newest base bar is pushed provisionally and taken back at the next base bar. Because of that, lastFinal and point.final count only what no change of that bar can move, even when the period is closed. Resample already reports whether the last bar is unfinished through lastUnfinished. The replay should follow that flag rather than the "a later bar opened" rule. A finished last bar gets pushed for real. Only a genuinely unfinished one stays provisional.

The catch is that "finished" can be wrong in hindsight. A base bar can arrive late and land in a bar already taken as finished. That bar's contents then change, and its structures must be built again from the level's first bar. I can fold this into the existing rebuild path and count it in rebuilds(), next to the session-gap case. The alternative is to keep finished bars provisional until the next bar opens, but that just reproduces the current understatement.

Meanwhile BaseBars volume is now double, and spans get length-checked with a named error through RequireLength. push should therefore throw std::invalid_argument naming any series without one value per bar time. Open, close and volume may still be empty. Tests should pin down four things: a level bar whose period ends exactly at a base bar shows as final at that base bar, an unfinished one does not, a late base bar into a finished bar increments rebuilds() and matches a fresh replay, and a short high or low series throws with its name.